The task classifier ignores every failure of its learning engine. When switching between training and evaluation mode fails, or when adding a task title to the semantic map fails, the result is cast away with a void cast and nothing is recorded. Suggestions then quietly get worse or stop, and nobody can tell why from the logs. These failures should be written to the log as warnings. They should not be reported to the user or change how the classifier carries on, because the classifier only offers suggestions and can keep working from what it has already learnt in memory.

Right now the classifier calls p_setMode in p_reset, in retrain and twice in learnFromTask, and calls m_map->addText for each tag of a task, or for the untagged value when the task has no tags. Every one of these results is discarded with a void cast. Both calls return a Status, so an error can come back, but nothing looks at it. The constructor also calls retrain and save when the data file is missing, and save's result is thrown away there too.

What I want is visibility, not a change in control flow. These are suggestions only. A classifier that fails to compile or learn just suggests less, so stopping early, retrying, or passing the error up to callers of learnFromTask or retrain would be heavier than this deserves. Those callers are void today and would have to change. The same approach is used elsewhere in the codebase: leftover cleanup gets removeItemLogged, folder syncs get syncFolderLogged, and both note the failure instead of reporting it. So I'll add a small helper in the anonymous namespace, logClassifierFailure(const Status&). It does nothing when the status is ok. Otherwise it logs at TDLogWarning with a "Task classifier:" prefix and the error's description. I'll wrap each discarded p_setMode and addText call in it. The for loop over tags gets a body on its own line, because the wrapped call makes the line too long.

I'm leaving the save in the constructor as a void cast, but I'll add a comment saying that retrain and save each log their own failures, so the discard is deliberate. Whether save really logs internally is something I still need to check before I rely on that comment.

On edge cases: in the branch where learnFromTask finds an unknown tag and retrains, retrain already logs its own mode failure, and then the later p_setMode is logged separately. One bad state could therefore produce two warnings, which is fine. With many tags, a broken map will log once per failing tag. That is noisy but accurate. Behaviour must otherwise stay the same: m_unsaved is still set, the method still returns early after retraining, and state is still cleared in p_reset. A test should force addText or p_setMode to fail and check two things: a warning is logged, and learnFromTask and retrain still finish without throwing or changing the saved state flags. It should also check that a successful run logs nothing.